The TSCoreCli sources are formatted inconsistently. Short one-line functions are spread over several lines, and long initialisers are wrapped in ways that drift from the project's formatting style. One ternary continuation is also misaligned. The code should match the configured formatter output so that reviews and future diffs stay clean, with no change in behaviour.

The JSON output code has a `Rotation` helper whose single return statement sits in a four-line brace block. The `state` object in the output is built with a braced initializer that is aligned to the opening brace, so the `stampAge` ternary has to wrap awkwardly. The sibling file has the same kinds of drift: `Finite(const Vect3D&)` and `GloveState::Live` are expanded one-liners, the `age` ternary is hand-wrapped, and one continuation of a ternary is off by a column. This points to code written before the formatter's current settings, probably a wider column limit with short functions allowed on a single line.

I am reformatting only. I am not restructuring anything, because the goal is a whitespace-only change that the formatter reproduces. The other option, adding formatter-off markers, would leave the inconsistency in place. Nothing semantic changes, so the existing output tests for the JSON fields and the status line should pass unchanged. The one check worth making is that the formatter is idempotent on these files.